Today the only way to save a file through this module is the settings-line writer. It encodes one line and appends CRLF, and when no temporary file can be made it overwrites the existing file in place. Some callers need to write arbitrary bytes as a whole file, where afterwards the file must be either the old one or the new one and never half-written. When that guarantee cannot be kept, they need a clear failure instead.

WriteSettingsLine currently does everything in one body. It checks the target through symlink_status and refuses anything that is not a regular file, also at the far end of a link. It encodes the line with Cp1251Encode and appends "\r\n", then calls Replace. When Replace reports TSave::NoTemporary, it falls back to WriteInPlace. That fallback suits a settings line, but a caller replacing a whole file cannot accept a possibly torn in-place write. The encoding step is also fused into the same path, so raw bytes cannot go through it.

I'll pull the target checks and the Replace switch into an internal SaveBytes in an anonymous namespace. It takes ready bytes and an inPlace flag, and the fallback becomes `inPlace && WriteInPlace(...)`. WriteSettingsLine encodes inside its own try/catch, keeping the never-throws promise, and passes true. ReplaceWholeFile passes the bytes through with false. Copying the function would duplicate the regular-file and link rules, so one shared path is better.

The header needs the declaration and its comment. Tests should pin down several things. ReplaceWholeFile returns false and leaves the old content when no temporary can be created, while WriteSettingsLine still writes in place in that case. Both refuse non-regular targets, and the bytes are written verbatim, with no CRLF added. The TSaveHook fault test should probably cover the new entry too, since a kill at that point should leave the old or the new file.